TFileStream can only create files for writing, and its Read always returns nothing, so existing files cannot be read through it. We need to open an existing UTF-8-named file read-only without blocking other programs that read or write it, and to get a clear error naming the full path when opening fails.

Today TFileStream has two modes, CreateOrTruncate and CreateNew. Both call CreateFileW with GENERIC_READ | GENERIC_WRITE and no sharing. Read is a stub that returns 0, so the class is write-only in practice. Reusing the creating path for reading would be wrong: it truncates or refuses existing files and locks them exclusively. I'll add a third mode, OpenRead. It opens with OPEN_EXISTING, GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, so a log or data file that another process is still writing can be read. The mode choice returns early from the constructor, so the existing creation path stays as it is. A failed open should not reuse EFCreateError, whose message says the file could not be created. So I'll add an EFOpenError under EStreamError with a "Cannot open file" message built by FileOpenErrorText from the full path and the system error text.

Read loops over ReadFile in chunks capped at 1u << 30 so the DWORD count cannot overflow. It stops on failure or a zero-byte read, meaning end of file, and returns the byte total. Tests should cover these cases:
- reading back a written file, including a short read at EOF;
- opening a missing file, which throws EFOpenError with the full path in the message;
- a non-ASCII UTF-8 path;
- opening a file while another handle holds it open for writing.